The embedded database engine reads its settings and messages from the system installation instead of the ones the program ships beside its engine library, so the program's own settings are ignored. The process should use the shipped settings when they are present, without overriding a folder the user has already chosen, and keep working when they are absent.

Today `PrepareProcessForEngine` only sets up a private lock folder and switches `LC_CTYPE` to UTF-8. Nothing tells the engine where its configuration lives. It reads settings and messages from the folder named by the `FIREBIRD` environment variable, so with that unset it falls back to the system's copies. I'll have the function take the engine folder and set `FIREBIRD` to it, before the engine starts.

Three guards matter. If `FIREBIRD` is already set, the user's choice wins, so I return early and also pass 0 as the overwrite flag. If either `firebird.conf` or `firebird.msg` is not readable in the folder, pointing the engine there would lose its messages, so I leave the system's files in place. Runs still work that way, only with more memory for large sorts. The folder is joined directly with the file names, so it must end in a separator.

Every caller of `PrepareProcessForEngine` needs updating to pass that folder, which still needs a look. A test should pin down three cases: the variable is set when both files are present and it was unset, it is left alone when it was already set, and it stays unset when one file is missing.